Real-time lyric recording on the karaoke page only takes syllable timings from the on-screen button (and the space key). It is awkward and imprecise to tap the rhythm on a computer keyboard or mouse. Users who have a MIDI keyboard chosen as input in the playback setup want to tap syllables on it instead, either on any key or on one key they pick. Each tap should be timed by when the key actually arrived, not by when the UI got round to handling it, so that the timings stay accurate.

Today the recording panel's only way to take a syllable is `Take()`. It is wired to the `pressed` signal of `RealTimeRecBtn`, and it pushes `page_.Clock()` into `takes_` at the moment the handler runs. After that it advances `cursor_` through the `InsertMemo` text to the next space, hyphen or newline. Recording is armed in `OnPlayerNote` when playback starts: `recording_` is set and the button is enabled only at speed 1. It is disarmed on pause or stop. There is no path from a MIDI device into any of this.

The main window now owns a lazily opened `MidiIn` through `KeyboardInput()`, keyed on `Settings.midiNameIn`, and the karaoke setup hands `page->Recording->Input` a callable that returns it. The multi-edit dialog's keyboard panel gets the same kind of callable. So my part is to consume that `Input` function in the panel. I will not open a port myself. The device stays shared and owned by the main window, and the panel only borrows the pointer.

For timing I'm splitting `Take()` into a thin wrapper that passes `page_.Clock()` to a new `TakeAt(double clockMs)`. The MIDI path then calls `TakeAt` with the timestamp the receiver was given. The receiver runs on the input's thread, so I must not touch widgets or `takes_` there. It only filters the message and posts `TakeAt(ms)` to the panel with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'm assuming the `ms` handed to the receiver is on the same clock as `page_.Clock()`; that needs a check against `MidiIn`'s contract. `TakeAt` keeps the existing `RealTimeRecBtn->isEnabled()` guard. A queued tap that lands after a stop, or while the speed is not 1, is therefore dropped.

The filter accepts only note-on, which means a status high nibble of 0x90, with at least three bytes and a nonzero velocity, because velocity 0 is a note-off in disguise. The channel is ignored. A combo box selects the key. Index 0 is an "any key" entry with caption text from `Msg(1412)`, and indices 1 to 128 are MIDI notes 0 to 127, labelled with a note name, an octave computed as key / 12 − 1, and the number. The label uses `Msg(1411)`. So `currentIndex() - 1` gives −1 for any key, or the wanted note. I read the index when listening starts, so changing the combo during a take only affects the next start. That is acceptable.

`ListenForTaps(bool)` first clears the receiver on any previous `tapInput_` and then, when `on` is set, installs a new one. It is called with true on play, with false on pause or stop, and from the destructor so that no callback outlives `this`. One edge case: the main window may replace `keyboardIn_` when the setting changes, which would leave `tapInput_` dangling until the next stop. That lifetime deserves a look. Another: the multi-edit panel shares the same `MidiIn`, so whichever calls `SetReceiver` last wins. Since both are driven by playback, this is probably fine, but I should confirm that they cannot both be armed. The header also needs the destructor, `TakeAt`, `ListenForTaps`, `Input`, `tapInput_` and the two widget members, and messages 1411 and 1412 need adding to the language files.

A test should feed a fake `MidiIn` during armed recording. It should check that a note-on for the chosen key, or any key at index 0, appends exactly the given timestamp to `takes_`. Velocity-0 note-ons, other status bytes, short messages and non-matching keys must add nothing. After a stop, the receiver must be cleared and late taps ignored. The button path must still record `Clock()`.